Two things about the applied template are wrong today. The cell-to-channel-number rule lives with the template code, while the record and digital views also check channel cells, so each place can drift apart. And ficher.ini stores the path of whatever template was last loaded, even when it was never applied, or a record is not open. Channel-number handling should come from one place. The saved template path should be the one actually applied and fitting the record.

Right now the template-apply header declares EnteroCelda. It trims the text, parses a double, rounds halves to even and rejects anything outside 32 bits. CanalEnRango builds its 1..count check on it. LeerCanalAnalogico in the digital code repeats the lookup by hand: it checks the row against TablaCanales, calls EnteroCelda, and compares against Valores.Cols(). I want the channel-number rule to belong to the record. So EnteroCelda moves into record/canales.h, and I include that header here so callers of this header still see it. CanalEnRango becomes ColumnaDeCanal(cell, count).has_value(), and the digital reader calls ColumnaAnalogica. That way the in-range rule and its errors are written once. I still need to check that ColumnaAnalogica raises the same SubscriptOutOfRange and TypeMismatch errors the inline code did.

Separately, AplicarPlantilla should copy RutaPlantilla into RutaPlantillaAplicada. FicherActual then writes that path only when a template is applied and fits, and writes the record paths only when a record is open. A plain load that is never applied no longer leaks into ficher.ini. Tests should check that the file after a refused open is left unchanged, and what gets written when the template does not fit.